The widget registration code publishes properties for the push buttons and the control button, but not for the radio button and check box widgets. Forms that contain a TWsRadioButton or TWsCheckBox therefore cannot be streamed. Their colours, glyph settings, hot-track behaviour, frame controller, checked state and so on are neither saved nor restored, and the classes cannot be found by name when a form loads. I want both classes registered with their full set of published properties and proper defaults. The check box also needs its grayed and tri-state settings, and both classes must be cleaned up again on unregistration.

Right now RegisterButtons calls RegisterPushButtons and then registers TWsControlButton's properties. The push buttons (TWsButton, TWsBitBtn) get their published properties and a RegisterClass call, and UnregisterWidgetClasses undoes those registrations. Nothing covers the glyph-based buttons declared in widgets/ws_rad_chk.h. The streaming layer does not know their properties or their class names, so a form holding one cannot round-trip.

TWsRadioButton and TWsCheckBox share almost all their published surface. Part of it comes from TWsCustomButton: highlight and hot-track colours, text styling, transparency, vertical alignment and the mouse enter/leave events. The rest comes from TWsCustomGlyphButton: alignment, Checked, Color, custom glyphs, disabled and frame colours, frame controller, TabOnEnter, TabStop, transparent and mask colours. I will write one function that builds this list and reuse it for both classes instead of copying it. The only difference between the two in that shared set is the TabStop default: false for the radio button and true for the check box. I pass it as a parameter, and the function is templated on the concrete class. Each property is still declared against the base class that owns the getter and setter, B or G. After that, the check box gets two extra properties from TWsCustomCheckBox, AllowGrayed and State. I append them to the vector before registering it, which is simpler than adding a second template for it.

The defaults need care, because a wrong default means a value gets written or skipped when it shouldn't be. Alignment defaults to taRightJustify and AlignmentVertical to avTop. TransparentColor is 32896 and WinMaskColor is 65280. Color is clWindow and FrameColor is clBtnShadow. State has no default (std::nullopt), so it is always stored. It needs its own enum info for TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, in that order, since the order probably has to match the enum's ordinal values.

Two properties should only be stored under conditions. Checked should not be written when an action link drives it, so its stored predicate checks GetActionLink and skips storage when IsCheckedLinked is true. Color should not be stored while ParentColor is set, the same convention other controls probably follow. Both predicates cast the TObject to G, which is only valid because the registration is tied to a G-derived class.

On unregistration, both classes need UnRegisterClass and UnRegisterPublished. I will put these calls ahead of the existing push-button teardown, so teardown runs in roughly the reverse order of registration. I also need to include widgets/ws_rad_chk.h. ColorInfo, AlignmentInfo, HotTrackColorTypeInfo and the other enum infos are probably already in scope from the push-button registration.

For tests, a round-trip of each class should show that default values are not written and changed values come back intact. Specific cases: TabStop is omitted at true on a check box but written at true on a radio button. Checked is omitted when an action link controls it. Color is omitted while ParentColor is true. State is always written and can restore cbGrayed when AllowGrayed is set. Both class names should resolve after registration and stop resolving after UnregisterWidgetClasses.